The slice rasterizer walks the layer stack with its own loop, and that loop carries all the compositing bookkeeping: clearing folder buffers when a folder's first member arrives, opening clipping groups at their base, folding visibility and opacity through enclosing folders, and merging a finished group back into its target. Any other path that composites the document has to repeat those rules and can drift from them. The walk should live in one shared place, so every compositing path follows the same group and folder rules. The slice output must stay exactly as it is today.

Today RasterizeSliceMT fills dst with the background, calls InitFirstFolder for the slot, and then loops over every layer itself. For each layer it asks ClipBuffer for the group buffer and skips a clipping or masking layer that has no base in its folder. It resolves visibility and opacity through enclosing folders with FolderIndexThrough. It picks the folder's buffer as the target and clears it the first time a member reaches it. It classifies the layer into a local TDrawState, and when the layer is a group base it clears the clip buffer and resets FirstClip. After drawing, it asks MergeClipping whether the layer closes a group and blends the clip buffer into the target with the base's MergeOp.

Only a small part of that loop is specific to rasterizing a slice. That part is the limit-layer filter, the animation visibility check, the rasterOnly and draft rules, the blend chosen for each kind of step, and the final merge blend. The rest is the structure of the document: folders, first-member clearing, group open and close. Any other compositor needs the same structure, and a second copy of it is where bugs hide.

So I'm moving the traversal into a shared walk in a new compositor_walk header. Callers hand it a visitor with two hooks. Layer receives a step carrying the layer, its index, the resolved visibility and opacity, the step kind (kMergePlain, kMergeClipped, kMergeMasked or kMergeGroupBase), and the target and clip images. GroupEnd receives the same step together with the base index. I considered having the walk return a flat list of steps instead. That fails because clearing a folder or clip buffer has to happen exactly between one draw and the next. Only a visitor called in order preserves that interleaving without every caller rebuilding it. The TDrawState enum and the local Clear helper go away here, and the walk probably takes over InitFirstFolder and the buffer sizing, since it gets dst. With w and h gone, yOrigin now reads dst->Height() directly.

The subtle case is the comment's promise that hidden and draft members still open and close their group, so a hidden base hides the whole group. In the new shape, Layer returns early when the layer is not shown. That is only correct if the walk has already cleared the clip buffer for a base before calling Layer, and still calls GroupEnd after a hidden last member. I also need to check that the walk still skips orphan clipping and masking layers, and that it only clears a folder buffer when a member actually arrives. Otherwise a folder no member reached in this slice would start being drawn.

Separately, CBenchStage moves from a source file into the bench header next to MangaBench, so stage timing can probably be used from the shared code and other compositors without a duplicate class. The file it leaves has to pick it up from the header.

A test should render slices before and after and require identical pixels. The cases to cover are nested folders with reduced opacity, clipping and masking groups (including MaskingType 1), a hidden or draft base, a group whose last member is hidden, a folder whose members miss the slice, limitLayerId with and without rasterOnly, animation visibility, and both slot -1 and the numbered slots.